When the watch window receives a message it refuses (for example one that is not JSON, or one that claims to come from another bench), it changes nothing and says nothing. Someone watching a bench cannot tell that messages are arriving and being dropped. The freshness line should say how many were refused and why the last one was.

Today FreshnessLineText builds the freshness line from the freshness text. When the watcher is not connected and the link has text, it appends that link reason after "; ". It has no way to show refused messages. The watcher probably already counts and explains what it ignores, so I give the function a count and the last reason. Both default to nothing, so existing callers keep today's output. When the count is above zero, the line gets "; N message(s) refused, the last: reason", using "message" for exactly one and "messages" otherwise. I keep this on the same line rather than adding a new label, because freshness and link problems already sit there. Putting it in this pure function means it can be tested without a window.

The window has to pass the watcher's count and last reason through. It also needs to redraw the line when a message is ignored, not only when freshness or the link changes. Tests should check three cases: a connected link with nothing refused (the line is unchanged), a cut-off link, and a plural count. An end-to-end check should send a message that names another bench, then confirm the line reads "1 message refused, the last: other bench" and that the statistics do not move.